Several source files in the sheet copy/move/delete code have lines wider than the project's column limit, mostly long comments and long function declarations. The header that declares the shared transfer rules is one of them. Wide lines wrap badly in side-by-side diffs and narrow editors, and they make the formatting check fail. Reflow these files so that every line fits the limit. Behaviour, signatures and the meaning of every comment must stay exactly as they are, so that reviewers can treat the change as formatting only.

This header documents the rules that the window and the command line share for copying, moving and deleting sheets. It declares RefuseSameFile, OpenTarget, InWorkbookOrder, DeleteSheets and the SheetTransfer class with CopyOne and Copy. Several lines run past the column limit. They are the opening comment block, the single-line declarations of InWorkbookOrder and DeleteSheets, the comments on those two functions, and the comments above CopyOne and Copy. The continuation line of the Copy declaration, which carries `anchor` and the defaulted `names`, is also too wide. Going by the lines that stay untouched elsewhere, the limit now in force is probably 110 columns, and the current code was written to a wider one.

The cause is purely layout. These lines are wrapped wider than the limit, so the fix is to rewrap them and leave everything else alone. For comments, I rejoin each paragraph and break it again at the nearest word boundary under the limit, so the text reads the same. For the two free functions, I move the last parameter onto a continuation line aligned under the opening parenthesis. For Copy, I put `anchor` and `names` on separate aligned lines, because together they no longer fit.

I could shorten the comments or rename parameters to win back columns, but that turns a mechanical change into an editorial one and makes review harder. I could also raise the limit, but the other files in this group are being brought down to it as well. So I keep every word and every identifier as it is and let the formatter's style decide the breaks. That way, running the formatter again later produces no further changes.

The care points are these. The default argument `= {}` on `names` must stay attached to its parameter. The const reference return of Copy and the inline accessors source(), target() and copies() must not change. No comment sentence may lose or swap a word in the reflow. The same holds in the companion files. When the formatter splits string literals such as the error messages, the concatenated text must stay identical. That includes the long not-in-this-build message, whose pieces the formatter cuts at odd points. The implementation file needs InWorkbookOrder and DeleteSheets rewrapped to match this header, even though the types stay the same.

No behaviour changes, so no new test is needed. What should hold is that the project builds unchanged, that the existing transfer and deletion tests still pass, and that the formatting check reports nothing for these files. If any test compares the full text of an error message, that test also confirms the split string literals still join to the same message.